The simulated console has grown into a single class that does everything. Button input, module loading and unloading, and clock and power tracking all hang directly off it. Code that drives it, such as this latency benchmark that presses hot-key combinations and measures how quickly the player pauses or skips, calls one flat list of methods. That makes it hard to tell which subsystem a call belongs to. The simulator should be organised as a board made of named parts. The benchmark should keep measuring exactly the same things through that structure, with unchanged results.

This benchmark builds a `sim::Console` in several places: inside `Playing`, in the standalone block that counts module allocations, and as a parameter type for `note_stacks` and `sound_end`. For the pause and next measurements it calls `set_buttons` directly on the console, with `BUTTON_NOTE | BUTTON_L` or `BUTTON_NOTE | BUTTON_R`. It holds the combo for 200 ms, releases it, and then looks in the trace for the first `sceKernelSuspendThread` or `sceIoClose` after the request time. The simulator type is becoming `sim::Board`, which reaches its subsystems through accessors. Input now goes through `controller()`, loading through `loader()`, and clocks through `power()`. The flat `set_buttons` on the console therefore has to become `controller().set_buttons`.

The change here is mechanical. I swap the type name in the struct member, in the local in main, and in the two helper signatures. I route the two press-and-release pairs through `controller()`. Calls such as `kernel()`, `trace()` and `run_for`, along with the `bench::` helpers like `start_module`, `played_blocks` and `run_until_idle`, stay as plain calls on the board object. I keep the variable name `console` so the rest of the file and the helper signatures read the same. I also don't add a forwarding `set_buttons` on the board for convenience: the point is that callers name the subsystem they touch, and keeping a shim would undo that. The `bench::` helpers probably take the board type too, and I still need to check their headers. This file doesn't say whether it includes its simulator header itself or gets it through the bench header, so that needs a look as well.

Nothing about timing should change. The same 200 ms hold, the same one-second and five-second waits, and the same trace lookups stay in place. The check that matters is that the pause-call and next-close series, the peak stack figures and the module allocation count come out identical to those from before the restructuring. If they differ, then the board is not forwarding input or stepping time the way the console did.